The uninstaller's file step has to be careful about what it deletes. Three cases need defined behaviour. If the user points it at a folder that does not hold Cuemend.exe, it must refuse and delete nothing. If the user types a drive-relative name such as "C:", it must refuse it as a path that does not start at a drive root. If the program sits in a drive root, it must remove the program's own files and leave the root alone.

The folder picker also needs to be a proper window that a person can drive with the keyboard, laid out correctly at any screen density. Its OK button must accept only folders that hold the program.

The form tests today cover three awkward paths: an empty one, a missing one and a path that is a file. The picker is tested only through a seam. That seam overrides BrowseFolder, calls the request's Accept callback for a few folders and returns a chosen folder. So nothing checks the window the user really sees: whether OK is enabled, whether Enter on a disabled OK is ignored, and whether the buttons fit their captions. RunOn also asserts that every typed path resolves below Root, which rules out testing a drive-relative name like "C:".

The picker becomes its own form with a shell tree and two buttons. I will drive it the way a person would. A hook fires when the window is shown, and a small script object sets it. The script reads the caption, the starting selection and whether OK is enabled. It then tries to select each folder, records the OK state for each one and posts keys to the tree. Esc is always posted last, so the modal loop always ends. A missing folder cannot be selected in a real tree, so it goes into its own not-found list instead of an "offered but rejected" entry. A missing start folder must not be the starting selection. Two points need their own checks: Enter on a folder OK does not accept leaves Dir unchanged, and so does Esc. The script's destructor clears the hook, so no later test inherits it.

Because these tests really delete files, a pointer to the wrong folder does real damage. SetUp therefore asserts that drive Z:, the host's root, cannot be reached. The relative-path test changes into Root and must restore the old current folder afterwards. If that folder was on Z:, the restore fails. In that case I fall back to Root's parent rather than staying inside a folder the test is about to empty.

In the table, a path starting with "\\" means a path below Root, and anything else is passed exactly as typed, so "C:" can be tested. Two new cases cover the refusals. One is an installed folder whose Cuemend.exe was deleted, expecting "Неудачно. В папке нет файла \"Cuemend.exe\", ничего не удалено". The other is "C:", expecting "Неудачно. Путь не от корня диска". Both are marked Partly. For every failure I also check that Help\Help.html still exists or that Prog does not exist, so a refusal can be seen to have deleted nothing.

A separate test puts the program directly in C:\, registers the "ass" file type to it and checks three things. The field proposes "C:\\". The files and the Help folders are reported as removed. The root itself is reported as "Отмена удаления, папка не пустая", and C:\windows still exists. The logic under the form must learn about links, a program-present check and full paths, and the fake disk in the unit tests probably grows those as well. That needs a look alongside this work.

A layout test builds the picker and measures it. Every control must lie inside the client area. The tree must sit above the buttons, with OK left of Cancel on the same row. The OK button must be at least 24 pixels high, and each caption's text width, measured with the button's own font, must be less than the button's width. Finally, the tree's roots must include "C:\\", so the prefix's drive is there to pick.